Several places each carry their own loop that writes a whole buffer to a file descriptor: the app command channel, the live frame pipe, and atomic host file writes. The copies have already drifted in how they treat a zero-byte write. One shared write-everything routine is wanted, with one behaviour.

Right now `AppProcess::send` appends a newline under the mutex and loops on `::write`. It retries on EINTR, fails on any return of zero or less, and otherwise advances the pointer. Since hbsim ignores SIGPIPE, a vanished app shows up as a failed write rather than a signal. The live frame writer has the same loop. The atomic file code instead skips only negative returns, so a zero return would spin forever. Rather than patch each copy, I move the loop into one helper in the Device library that all three call. The SIGPIPE note stays in `send`, because that is where it matters.

The helper must retry EINTR, treat zero as failure, and leave errno as the failing `write` set it, since the frame writer prints `strerror(errno)`. I still need to look for other private copies of this loop. A test should cover short writes, EINTR, and a closed pipe returning false without a signal.